The save cache undercounts saves kept in memory. Text pictures hold their text in full and laid out again, while the save file keeps a shortened copy. A refused or pending save can therefore take far more memory than the cache's bound allows. The count should reflect what the saves actually hold.

The picture part's SavedPartOps entry has the record reader, the live clear and the live reader. It has nothing for liveCanTake and nothing that reports memory. The cache sizes a snapshot from its file bytes, apparently through cachedSnapshotBytes. A Picture record, though, keeps textRenderer.shownText and a laid-out copy alongside its other texts, and the file stores each text once and may cut it short. With a megabyte of text, the file's count is far below the real heap use. keepRefusedSave compares the total against cachedSaveLimit, so it would keep too much.

I'll fill the new optional heldBytes slot with a lambda and leave liveCanTake as nullptr. The lambda casts the record to a const PictureList and sums pictureTextBytes over its pictures. Doing this per part keeps the cache generic, and savedPartsHeldBytes skips parts that have no hook. A test should load a text picture of 1<<20 bytes, laid out too, and check that cachedSnapshotBytes comes to at least 2<<20. It is worth checking whether cachedSnapshotBytes really adds savedPartsHeldBytes.